The setup that keeps clip playback on the local disk runs too late in some cases and too early in others. It ranks out GStreamer's network sources and playlist-following demuxers, and the Vulkan device provider. It runs only when a media device object is constructed. If the display or a test makes its video widget first, Qt Multimedia has already chosen its backend without these settings. Meanwhile, merely constructing a device starts GStreamer even when no clip is ever opened. The setup should be in place before any player, audio output or video widget exists, and GStreamer should start only when a clip is really needed.

Today the backend setup is a file-local `PrepareBackend`, guarded by a static flag, and the only caller is the `TQZMediaDevice` constructor. It does three things. It defaults `QT_MEDIA_BACKEND` to gstreamer unless the user set it. It appends a `:NONE` rank for each network source and adaptive demuxer to whatever `GST_PLUGIN_FEATURE_RANK` already holds. It then calls `gst_init` and drops the `vulkandeviceprovider` rank in the registry, because the environment ranks reach element factories only.

Tying this to the constructor breaks the ordering in both directions. `TQZMediaDisplay::MakeVideo` creates a `QVideoWidget` on its own schedule, and nothing ensures a device was constructed before that. A video widget made first can bring up Qt Multimedia's backend before the environment variables and the Vulkan rank are set. The corpus test does the reverse: it builds the device and then a `QVideoWidget` before calling `Open`. It only works because the constructor happens to run first. In the other direction, the first device constructed pays for `gst_init` and the registry lookup even if it never opens a clip.

I want one public entry point, `PrepareMediaBackend`, declared in the header next to `SetTestFolder`. Its comment will state the contract: call it before the first player, audio output or video widget; later calls do nothing; it starts GStreamer. The body moves as it is, with the explanatory comments kept beside the parts they explain. I could keep the constructor call and add more call sites, but that keeps the needless GStreamer start for idle devices. I could run it at program start instead, but then every launch pays for GStreamer even when no clip is shown. Calling it where the media objects are actually made keeps the cost tied to real playback.

So the constructor no longer calls it. `Open` calls it after the empty-filename check and before the `QMediaPlayer` is created. That covers the player and the audio output made there, but not a video widget the caller passed in, which already exists by then. Any code that builds a `QVideoWidget` therefore has to call the function first. `MakeVideo` does so inside its `!m_video` branch, and the corpus test calls it right after constructing the device and before its `QVideoWidget`. I still need to check the rest of the project for other places that make `QVideoWidget`, `QAudioOutput` or `QMediaPlayer` directly.

The static `prepared` flag makes repeat calls cheap, and it stops the rank list from being appended twice to `GST_PLUGIN_FEATURE_RANK`. A rank string the user already set is kept and extended, and an explicit `QT_MEDIA_BACKEND` is respected. The flag is not synchronised. All the callers probably run on the GUI thread, but that deserves a look. If the Vulkan plugin is missing, the registry lookup returns null and that part is skipped, as it already is today.

A test should check that making a display's video widget before any device leaves the environment ranks in place. It should also check that the `vulkandeviceprovider` feature, where present, reports `GST_RANK_NONE` afterwards. A second call must not duplicate entries in `GST_PLUGIN_FEATURE_RANK`. Constructing a `TQZMediaDevice` without opening anything should not by itself be required to start GStreamer. The corpus clips must still open or fail exactly as their validity says.